The rolling mean of energy over a window of ticks is computed with two catch-up loops that move the window's edges along. It is hard to see which ticks each window covers and where it is cut at the ends of the recording. The loop should say plainly that each tick has one tick entering and one leaving, while keeping every result identical to the bit.

Today `meansOver` keeps a running `sum` and a `live` count. For each tick it works out `wantFrom` and `wantTo`, then runs two inner loops that walk `to` and `from` up to them, skipping ticks marked in `dead`. The result is right, but the window [tick - before, tick + after), cut to the recording, is only implied by those catch-up loops. My plan is to state it directly. First I prime the window with the ticks below `min(ticks, after)`. Then each later tick adds tick + after - 1 while that index is still inside the recording, and removes tick - before - 1 once tick exceeds `before`. A small `add` lambda takes a sign. It adds 0.0 for a dead tick, which leaves a double sum unchanged to the bit, and it also avoids touching `energy` values of dead ticks.

The part that needs care is the exact rounding. The old code adds everything up to the window end and then removes, in index order. The new order is the same: the priming first, then one add and one remove per tick. So the floating-point result should not change. I also write 0 explicitly for dead ticks or an empty window, instead of relying on the initial fill. A test should compare outputs bit for bit with the current behaviour across these cases: `before` and `after` of 0, `after` greater than `ticks`, runs of dead ticks at both ends, and a recording that is entirely dead.